Every WebSocket session, and every server acceptor, runs on its own strand of the shared io_context. That io_context is run by a single network thread, so the strands buy no serialization that is not already there. They still cost something. The type-erased executor the streams carry gets copied many times per operation, and those copies can allocate. The wanted outcome is sessions and acceptors that run directly on the network thread's io_context, with cheap executor copies and unchanged behaviour. The comments describing where reports come from should be corrected to match.

Today MakeClientSession builds a SessionT from net::make_strand(io). Server::accept hands async_accept a fresh strand for each socket, and the Listening acceptor sits on a strand as well. Inside SessionT the layer is beast::tcp_stream, so its executor is any_io_executor, and exec_ is read back from the stream after construction. The io_context is run by one thread, so a strand serializes nothing extra. The any_io_executor still gets copied repeatedly inside beast and asio composed operations, and each copy may cost a heap block.

My plan is to drop the strands and use io_context::executor_type for the sockets and session streams, because it is a plain pointer. I will add a public Socket alias in the header so that Server can accept into it and MakeServerSession can take it. Inside SessionT I will build the stream as beast::basic_stream over that executor with unlimited_rate_policy, and wrap it in ssl_stream for the TLS case. exec_ changes from any_io_executor to that executor type. Because the member is now concretely typed, it is easiest to initialise it in the member-init list through an ExecutorOf overload set: one overload takes the executor for the client path and one takes the Socket for the server path. Server.cpp and Server.h also need the new Socket parameter types, and the strand include goes away.

The assumption I depend on is that exactly one thread runs this io_context. If anything else calls io().run(), handlers would race, so that still needs a look. The public send, ping and close entries already post onto the executor, and that path stays the same. Tests should cover client and server sessions over both plain and TLS: connect, exchange messages, and close with reports arriving in order.